Test helpers in several test sources share generic free-function names; this file and another both define a function called PressGo, with different signatures and meanings. When these sources are built into one test program, or simply read side by side, the shared names clash or mislead. Each helper should have a distinct name that says what it does, so the tests build and read cleanly together.

Here PressGo takes a PlayDriver, records gKernel->GetScreenUpdateCount() before pressing GO and returns a GoMeasure with the update count and the seconds taken. The pacing test uses it twice: once for the set-up GO and once for a later turn's GO. Another test file defines its own PressGo(MVApplication*, bool), which waits for mTCPIPPhase 12 on the joining side and clicks control 9. It also has similarly generic names such as Mark and PlaySide. If these are ordinary external functions, linking the files into one binary or a unity build probably makes the names collide or overload in confusing ways. Even where they do not collide, two PressGo functions with different jobs are a trap for readers. I will rename each helper after what it actually does. This one measures a GO, so the name should say "measure". I could mark the helpers static or wrap them in anonymous namespaces instead. But clearer names also fix the readability problem, and the other file is being renamed the same way.

The behaviour stays the same. Only the definition and its two call sites in ScreenPacing change. I still need to check that no other file declares or calls the old name. The test's assertions, such as setup.updates above 4 and turn.updates above 4 + 4 + 50, stay as they are. The check that matters is that all the test sources build together and these assertions still pass.